The registry header documents too little for callers to rely on. It does not say how names and text data are stored, or what an A read of a W-written value returns under another code page. It is silent on how names compare, and it does not say that a handle's access rights are checked. It also leaves out what happens with a deleted or closed handle, what an empty subkey means for RegDeleteKey, and what RegGetLastErrorText reports after a call that succeeds. The header should state each of these rules precisely, so that callers and tests can depend on them.

Today the header says only that A and W see the same keys and values, that names and REG_SZ data are converted and other types pass unchanged. That leaves the important questions open. In what form is text kept? Does REG_EXPAND_SZ or REG_MULTI_SZ convert too? Does a value written without its terminating NUL come back with one? A caller porting Windows code needs these answers, and a test cannot check a contract that was never written down.

I want to describe storage the way it should behave. Names are UTF-8. Text data is kept exactly as written, tagged with the form it came in: A writes keep the bytes in the ANSI code page current at that moment, and W writes keep UTF-16LE. A read in the same form returns the stored bytes unchanged. Any other read converts the whole buffer, NULs included, so the presence or absence of a terminator survives either way. The alternative the old wording suggests, converting everything to one canonical form on write, would lose bytes the code page cannot map and would change lengths on a same-form round trip. Tagging avoids both problems. Characters the reader's code page cannot hold become '?', which matches the code page converter's own rule of one '?' per character. Its 1252 handling, where the five unassigned bytes map to C1 controls, is what lets an A write under 1252 survive a trip through UTF-16.

Case-insensitive comparison also needs a definition. I fold by upper-casing with the C library's Unicode tables under C.UTF-8, as Windows does. On a system without that locale only ASCII letters fold, and I would rather say so plainly than imply full Unicode folding everywhere.

Access rights become part of the contract. Queries and value enumeration need KEY_QUERY_VALUE. Setting and deleting values need KEY_SET_VALUE. Subkey enumeration needs KEY_ENUMERATE_SUB_KEYS. RegCreateKeyEx with a non-empty subkey needs KEY_CREATE_SUB_KEY on the parent. A missing right gives ERROR_ACCESS_DENIED. KEY_READ, KEY_WRITE, KEY_ALL_ACCESS and the generic rights must expand the way their Win32 counterparts do, or existing callers that open with KEY_READ and then query would break. The predefined roots carry every right. On handle life: a handle to a deleted key reads nothing and a write through it gives 1018, ERROR_KEY_DELETED, while a closed or unknown handle gives ERROR_INVALID_HANDLE. The implementation probably needs a look to confirm that each entry point checks this before it touches the store.

Several smaller points belong in the per-function comments. RegOpenKeyEx ignores `options`, and reopening a root with an empty subkey works even without a store and finds no values. On ERROR_MORE_DATA, the enumeration functions set `*name_chars` to the name's length without the NUL, so the caller can resize. RegEnumValue lists the default value under the empty name when it is set. RegDeleteKey with an empty subkey deletes `key` itself, and the roots refuse with ERROR_ACCESS_DENIED. RegGetLastErrorText describes only the latest call on this thread, because every call resets it. Otherwise a stale failure message would outlive the success that followed it.

Tests should pin down each rule. An A write under 1252 read back by W, and again under 936, checking the '?' replacement. Round trips with and without a terminating NUL. Non-ASCII case folding, skipped when C.UTF-8 is absent. An ERROR_ACCESS_DENIED for each missing right, and KEY_READ allowing a query. Writes through a handle to a deleted key returning 1018, and a closed handle giving ERROR_INVALID_HANDLE. The length reported with ERROR_MORE_DATA. The default value enumerated with the empty name. Root deletion refused. The error text cleared after a successful call.